The browser has no way to see which portraits of a set have been changed, or to put them back to their originals. Users want a "已修改头像" button in the browser's bottom row that opens that list for the set shown. When portraits are restored there, the page the browser shows has to be drawn again so it doesn't keep showing stale images.

The browser window's header declares the bottom-row buttons (exit, settings, edit) with accessors that the program and tests use. It has one signal per outside request, such as exitRequested and settingsToolRequested. For redrawing, it only has redrawCurrentCell, which the editor host calls after a save rewrites a single portrait. A restore can put back many portraits on the current page at once, so redrawing one cell isn't enough. I'll add a redrawPage slot that shows the current page again. The program can connect the list window's restore notification to it.

I'll follow the existing pattern and not let the browser open the window itself. The new changed-list button gets a member and accessor, and it emits a changedListRequested signal that carries the current LibrarySet. The program owns and opens the list window, the same way it handles the settings tool. The control-placement test should pin the button's name, Cmd_Changed, and its place in the bottom row, left of the settings button. It should use the same row offset the other bottom-row entries in that test use.